The failure cases for moveWithoutOverwriting are the only tests of that function that do not sit under the MoveWithoutOverwriting suite. They live in a separate parameterised suite with its own parameter struct, a PrintTo overload, a name generator and an instantiation block. Running or filtering the move tests by suite name misses them, and the setup costs more than five small cases are worth. These cases should read as one ordinary MoveWithoutOverwriting test. Each case must still check the same things, the failure must still say which case broke, and no case may share state with another.

Today the five failing-move cases go through TEST_P on the MoveFailure fixture, and INSTANTIATE_TEST_SUITE_P under the prefix Mounts feeds them in. Each FailingMove carries a name, used only by PrintTo and by the lambda that builds the test names, plus the move way, the kind of mount and the expected reason text. The body sets the move way and makes a temporary program folder with a memo folder. It then either writes memo 1 and mounts the folder read-only, or mounts a small filesystem (128 * 1024 bytes, with 64 inodes for Full and 2 for NoInodeLeft) and writes memo 1 into it. If the mount did not come up it skips. Otherwise it checks that the move fails, that the error starts with the reason, that memo 1 is untouched, and that text0001.txt is the only file left, hidden files included.

The body is fine. What bothers me is where the cases live. The next test in the file is TEST(MoveWithoutOverwriting, ...), and a filter on that suite does not pick up Mounts/MoveFailure.*. The parameter struct, PrintTo and the name lambda exist only to get readable names for five rows.

I will make it one TEST(MoveWithoutOverwriting, aFailureNamesTheRealReasonAndLeavesOnlyTheSource) with a local anonymous struct array of way, mount and reason, and loop over it. The name field goes away. For diagnostics I use SCOPED_TRACE(&c - cases), so a failing expectation reports the row's index. That is less telling than "diskFullCopy", but the table sits right above the loop. I am keeping the body in place rather than moving it into a helper called five times, because the table with the loop keeps the cases together and a helper would just bring back a second layer of indirection.

Isolation has to stay as it is. ScopedMoveWay, TempProgramFolder and the PrivateMount unique_ptr are all declared inside the loop body, so each row gets a fresh folder and mount, and they are torn down at the end of the iteration. The teardown order is the same as before: mount first, then folder, then the move way is restored.

There is one edge case I have to weigh. GTEST_SKIP returns from the whole test function, so inside the loop a mount that cannot be set up skips that row and every row after it. Before, each parameter skipped alone. The read-only rows come first, and the Full and NoInodeLeft rows go through a different PrivateMount constructor that could fail on its own while the read-only mount works. I need to check whether whyNot can differ between the two kinds of mount in practice. If it can, the skip should end only the current iteration and not return from the test, so the later rows still run. The skip message still carries the reason, and the trace gives the index of the row that caused it.

The expectations stay exactly as they are. The test should keep pinning that each way fails with MoveOutcome::Failed. The error must begin with the reason read where the step failed: "書き込みできない場所です" for all three ways on a read-only mount, and "ディスクの空き容量が足りません" for a copy onto a full disk or one with no inodes left. The source memo must be unchanged, and text0001.txt must be the only file in the folder, hidden files included, so nothing half-written survives.